The simulator no longer recognises toolkit exceptions, which are now thrown by pointer. Errors escaping a simulated call are misreported, and commands do not print the toolkit class and failing method. Restore reports in the "class in method" form.

Today `escapedFrom` catches `const xthrowable&` and returns `GetDescription()`. The toolkit errors header is changing to the real toolkit's model. Exceptions are thrown by pointer and caught only through the `xcatchbegin`/`xcatchcip`/`xcatchend` macros, which hand over a pointer and delete it afterwards. `GetDescription` and the const `GetClassName` go away, and `getCipTypeName` and `GetMethodName` become non-const and return `xstring`. A by-reference catch would never see these throws, so the description has to be rebuilt from the pointer. The class name only stays accurate if it comes from the virtual `getCipTypeName`.

I put that formatting in one inline helper, `describeToolkitException`, because the command table needs the same text. It gives the class name alone when the error is not a `pfcXToolkitError` (plain `pfcXPFC` or `xthrowable`) or when the method is empty. Otherwise it adds " in " and the method. I still need to check that returning from inside `xcatchcip` still lets the macro delete the exception. The order stays toolkit errors first, then `std::exception`, then processor faults. Tests should pin down three outputs: "pfcXToolkitNotFound in pfcBaseSession::GetModelWindow" for a pointer throw with a method, the bare class name when the method is empty, and "pfcXPFC" for the base class.